The narration in a cutscene does not sit well on screen. A short text starts well below its window and slides up until its first line is at the top, leaving the window's lower part empty and looking off-centre. A tall text can only be scrolled until its last line sits well above the window's bottom, so the lower part of the window goes unused. Narration should appear inside a proper box under the room's title. The text should come up from that window's bottom edge and rest centred when it fits. A tall text should rest with its first line at the top and scroll no further than its last line at the bottom. This test file needs to describe that behaviour.

Today the narration logic sets the window top at 110, starts a text at 410 and treats the window as 300 pixels tall, with a floor of 220. In prepareNarration the stored height is padded with std::max(h, narrationWindow), so any text shorter than the window counts as exactly 300 pixels. The text scrolls up 6 pixels a frame from 410 until it reaches 110, and the caption types only once it has stopped. For a tall text the lowest position is (220 − height), which leaves the last line well short of the window's bottom. The current tests pin those figures: 110, 410, 404, 116, the "at least the window" height of 300, and the bounds (220 − height) and (226 − height).

The padding is the root of the short-text problem. Because every short text reports the full window height, nothing downstream can centre it. It always slides until its first line reaches the top. The start at 410 is also exactly where that window ends, so the text enters from its bottom edge. The fix needs the real wrapped height. It also needs one window, bounded at 104 and 376 and placed inside a drawn box under the title, with the text entering from that window's bottom edge.

The implementation will store the true height and start the scroll at narrationBottom. A small helper will work out the rest position: narrationTop plus half the spare space when the text fits, otherwise narrationTop. Scrolling by keys is then bounded between that rest position and (376 − height), so the last line can reach the window's bottom and no lower. I prefer this to keeping the padded height and only adjusting the constants. With a padded height, "centred" is meaningless, and the key bounds would still be measured against a fake size.

The test for the scrolling narration has to change shape as well as numbers. The default text's exact height depends on font metrics. So rather than hard-code a rest position, the test will read narrationHeight, assert it is positive and under 272, and compute the expected rest as 104 + (272 − height) / 2. It checks that the scroll starts at 376<<8 and moves to 370<<8 after the first frame. It then steps frames until the text reaches its rest, checking on every step that nothing is typed yet. Finally it checks that the text lands exactly on rest, stays there on the next frame, and that the text's span lies inside 104..376. The no-text case now rests at 104<<8 with the caption fully typed at once. Holding a key on a short text must leave the scroll at rest.

For the tall text, the guard becomes height > 272. The rest position is 104<<8, with the first line at the window's top. One step of the downward key moves it to 98<<8, and long holding stops at (376 − height)<<8, with the last line at the window's bottom. A single opposite step gives (382 − height)<<8, and long holding in that direction returns it to 104<<8. The 6-pixel step is unchanged, so those deltas still hold.

Edge cases worth keeping in mind are a text exactly as tall as the window, which the helper treats as not fitting and so rests at the top, and an odd spare height, where the centre is rounded down by the integer halving. The caption position also moves, to the box's lower right corner. The new box drawing replaces the old translucent backdrop, so any paint tests for the cinematic probably need a look too.